The services object takes a process runner that it stores and never uses. Every caller, tests included, has to build and pass a runner just to construct services. The runner should not be required, so construction needs only the clock, bridge, sink and optional target.

Right now `Services` takes a `ProcessRunner&` and stores it in `runner_`. It is listed last in the constructor's initialiser list, but nothing appears to read it. `ActionServices` passes its runner straight through to `base`. Because of this, each test fixture keeps a `FakeRunner runner_` and threads it into `ActionServices` or `Services`. The dependency is dead weight, and it makes the constructor signature claim something the class doesn't do. I could keep the parameter and ignore it, or give it a default. Either way a false dependency would stay in the interface, so I'll drop it from both constructors and delete the member.

Positional arguments follow the clock, so every construction site has to change, or it will fail to compile or bind the wrong types. That covers the auto-green, launch, dispatcher, status-watch and status-service fixtures, plus the per-case `ActionServices services(clock_, bridge, sink)` in the auto-green test. Production call sites probably need the same edit, which I still have to check. Some fixtures still declare `runner_`, so I'll leave those members in place. No new behaviour needs a test. The existing suites building and passing is the check.